Every wait for a meter's answer or for the end of an action can lag behind the result by up to a full polling interval, because it only looks again after a fixed pause. Each command cycle therefore pays that delay even when the worker has already finished, and it adds up over scripts that issue many commands. The waits should return as soon as the result is published. The existing polling interval should remain an upper bound, and the overall deadline should stay as it is. Separately, destroying the facade should also end a running data-log download, even when no product is connected.

Right now `PollWhile` calls `read`, returns the value unless it equals `busy`, returns `expired` once `DeadlinePassed` reports that `deadlineMs` is over, and otherwise calls `platform::sleepMs(WaitPollMs)` before trying again. `WaitForResult` and `WaitForActionEnd` both go through it. Whatever `WaitPollMs` is, a result that lands just after a read sits unnoticed until the sleep ends. The workers already store their final values in the shared variables, so the wait can be told when that happens instead of guessing.

My plan is to give the shared `TVariables` a change counter with a bounded wait, `s_ResultPublished`, and to notify it wherever a final `s_AnswerStatus` or `s_ActionResult` is stored. That means `PublishAnswerStatus`, the action thread after `RunAction` finishes its slot, the breakable thread's `AnalyzeEvent`, and the break thread when it flagged a cancel. `PollWhile` then takes the shared variables and replaces the sleep with `waitForChange(seen, WaitPollMs)`. I prefer this to shortening the sleep, which would only shrink the lag and cost CPU. I also prefer it to an auto-reset event like the one the header already includes, because one publish can have to wake whichever caller is waiting, and a counter cannot be consumed by the wrong waiter.

The main edge case is a lost wakeup. If the publish happens between the read and the start of the wait, a naive wait would sleep through it. So I read `count()` before calling `read` and wait only for the count to move past that snapshot. A publish in the gap then returns at once. Keeping `WaitPollMs` as the timeout covers any store that still lacks a notify, and the deadline check is unchanged.

The destructor currently disconnects only when `Connected` is true. The data-log download now runs on its own thread, and `Disconnect` is meant to abort and join it. So the destructor should call `Disconnect` unconditionally. I still need to check that `Disconnect` does nothing harmful when no product is connected.

Tests should pin down three things. A result published shortly after a wait begins must return well inside `WaitPollMs`. A publish that races the read must not be missed. A wait that never sees a result must still return `expired` after the deadline.